Today the timer's start-up and run loop end the process on every way out: deep in the code, tests catch a thrown process-ended exception and read a global exit reason. Start-up and each pass should instead hand back how the run ends. Then main decides what to do, and tests can check the outcome directly without exceptions or shared state.

At present StartUp and RunPass return void. Every termination path (a function key abort, the user's ESC, the lock being held by another timer, a record failure) goes through helpers like ErrorExit and FunctionKeyAbortExit. In tests these throw testing::ProcessEnded, and the reason line lands in a global read by ExitReason. This check-command test wraps StartUp in a try/catch and expects code 1. I'm changing the signatures so StartUp and RunPass return MaybeEnding. RunTimer returns an Outcome carrying exitCode and reasonLines, and the driver carries out the ending itself.

For this test, that means building the TimerRun, calling StartUp, and treating a non-empty ending as a rejection whose errorlevel must be 1. Working-file clean-up still runs afterwards either way. The ProcessEnded using-declaration goes. The driver tests move to Reasons() built from outcome.reasonLines instead of SetExitReason and ExitReason.